When the interface language is switched, the replace field in the spreadsheet's search-and-replace box still shows the English "Replace..." placeholder. Screen readers still announce it as "Replace". It should follow the chosen language the way other translated text does, so non-English users get consistent visual and spoken labels.

Right now SearchReplaceBox builds its replace QLineEdit with fixed English strings. The placeholder is "Replace..." and the accessible name is "Replace". Nothing ties them to the Localizer, so a language change never reaches this field. Elsewhere the Localizer already handles placeholders with bindPlaceholder, which JumpField uses. Accessible names have no binding slot yet, so I'm adding an AccessibleName slot and a bindAccessibleName method next to bindToolTip. Apply would set it through qobject_cast<QWidget>, the same way tooltips are set.

I'm keeping the English set* calls as the initial text and adding the bindings after them, using keys "ed_replace_ph" and "ed_replace". The catalog probably needs entries for both keys, and that still needs checking. The same pass covers the grid search field, the sheet view, the canvas widgets and the settings drawer. A test should switch the language and confirm that both the placeholder and the accessible name of the replace field change.